Several Windows source files each carry their own private copy of the same one-line helper that reads the thread's last error as an unsigned 32-bit code. The same few lines that mark an open file for deletion on close through its handle are also repeated in the download code and the temporary-file code. These copies can drift apart, and anyone who changes one has to remember the others. I want one shared way to get the last error code and one shared way to mark a held file for removal, used everywhere. The download code's behaviour and error messages must not change.

The download file has a file-local `last_error()` that casts `::GetLastError()` to `std::uint32_t`. It feeds that code into `win::os_failure` and `coded` at every failure point: writing, seeking, truncating, flushing, querying and reading HTTP data, and reading file sizes. The same wrapper sits in an anonymous namespace in the temporary-file code, the move-into-place code, the folder-security code and the code that removes links. Next to it, the download file has `remove_held`, which builds a `FILE_DISPOSITION_INFO` with `DeleteFile` set and calls `SetFileInformationByHandle` on the held partial file. The temporary-file code writes the same thing out twice, once in `remove_leftover` and once in the destructor. Nothing is broken, but it is the same logic in many places.

The natural home for the error accessor is `os_error`, which already offers `os_error_text`, `last_error_text` and `os_failure`. I'll declare `win::last_error()` there and have `last_error_text` call it. The deletion-by-handle helper belongs with the temporary-file code, since that module owns the idea of a file removed through its handle. I'll call it `delete_when_closed` and put it in that header, with a comment saying the caller must hold DELETE access and that going through the handle means a file that later takes the same name is never touched. I could have promoted `remove_held` from the download file instead, but it lives in an unnamed namespace beside download-specific code. The temporary-file module is the other caller and the more general owner.

In the download file, every `last_error()` call becomes `win::last_error()`, `remove_held` goes away, and both of its callers switch to `win::delete_when_closed`. `discard_if_empty` ignores the result, as before. The `DiscardPartial` branch still turns a false return into "清理无效下载文件失败：" with the last error. I'll add the temporary-file include. The old helper initialised the struct as `{TRUE}`. The shared one zero-initialises and then sets `DeleteFile`, which gives the same struct. I'm keeping the `!= FALSE` conversion to bool so callers see the same truth value.

One edge case to keep in mind: the last error has to be read right after the failing call, before anything else can overwrite it. That holds at every site, because the call comes directly after the failing call, just as it did with the local helper. The temporary-file destructor saves and restores the last error around the deletion call. That stays as it is, so a destructor running during error handling doesn't clobber the code a caller is about to read.

The other files need to lose their local copies and include `os_error.h` where they didn't already. That covers the temporary-file code, folder security, the move code and the link-removal file. The move code also has a pile of unused includes that can go while I'm there. Where those helpers sat in unnamed namespaces inside `velko::win`, an unqualified `last_error()` in those files now resolves to the shared one with no further edits. In `velko`-namespace files like the download one, the name needs the `win::` prefix. I still need to check that nothing else in the project defines its own `last_error` that would now be ambiguous.

For tests, the behaviour to pin is that a downloaded partial discarded on a bad server response, or left empty after a failed run, disappears from disk once its handle closes. A file later created under the same name must survive. Failure texts should keep their prefixes and the "(os error N)" suffix with the right code. A small test of `win::last_error()` could set a known code with `SetLastError` and read it back.